The test helper that compares the number scanner against stream extraction builds its own string stream from the text, so it cannot check a scanner that reads from any other stream. It also compares only the end-of-file state, not the fail state. The piece-buffer tests therefore carry their own copy of the comparison loop. The helper should accept any stream over the same text and compare the full stream state, so the copies can go.

Today `differenceFromStreamExtraction` takes only the text. It creates an `istringstream` for the scanner and a second one, imbued with the classic locale, for the reference extraction. Then it walks token by token, comparing the result, the value bit for bit, the stopping position from `positionOf`, and the `eof()` flag. Because it owns the scanned stream, the piece-buffer test, which needs the scanner to read through a `PieceBuffer`, cannot reuse it. That test keeps a near-identical loop, and its copy also compares `fail()`. The two checks have drifted apart, and the shared helper is the weaker one.

I'll make the main overload take the scanned `std::istream&` plus the text. The reference stream is still built from the text inside the helper. The state check will compare both `eof()` and `fail()`, and its message becomes "stream states differ". A thin overload that takes only the text keeps current callers working by building the `istringstream` and forwarding to the new one. The piece test's `differenceInPieces` then collapses to a single call. Adding a stream parameter is simpler than giving the helper a stream factory or a buffer parameter, since callers already own their streams. The stricter fail check could expose mismatches in existing string-based tests. Those should be fixed, not masked.